For a reinforced (armado) one-way floor joist, the shear check takes the concrete's contribution as 16·√fcd·b·d. That is not the EHE art. 44.2.3.2.2 expression. The concrete's share should come from the code formula, using the tension reinforcement actually present at each support: the top bars over a continuous end or a cantilever root, and the bottom bars at a simple end. The listing should then print one concrete contribution for the left support and one for the right. Today's single figure overstates capacity, for example 1,72 t instead of 1,37 t for floor A, and so flatters the safety coefficient.

In CalcForjado, Vcu is currently computed as 100·0.16·√(fcd/100)·bw·d. It ignores the longitudinal reinforcement and the concrete's own partial factor, and one value feeds both capL and capR. The listing prints that single value under message 349. For isolated floor A it gives 1.7244 t, where the EHE expression with the bottom 2Ø12 gives 1.3713 t. The shear coefficient therefore drops from 2.29 to about 2.06 once the code formula is used.

I will compute the concrete share per support through CortanteHormigon. It takes the reinforcement ratio as a tension force over fyd over bw·d, along with the EHE edition and e.gamma_c, so an existing floor's γc still applies. For the tension force I will use the top bars where the support is in hogging: on the left when tt > 2 or there is a left cantilever, on the right when 1 < tt < 6 or there is a right cantilever. Otherwise I will use the bottom bars TB. Each capacity then adds its own VcuIzq or VcuDer. I will keep r.Vcu set to the right value so existing consumers that read a single number still get the side the listing already reports last.

The listing switches from message 349 to two lines, 1948 and 1949, with text that names the left and right support. Every expected listing needs updating: the unit-tagged tables, the byte-for-byte RTF text, and the SI variant. In that variant the coefficient falls to 0.76, so the closing warnings change to include message 41. Tests should fix VcuIzq and VcuDer for floor A at 1.3713 and for an interior span with top Ø10 bars. They should also check the >100 case, which still shows ">100" at 103.13, and the new coefficients.